Finding IPv4 addresses in long log lines costs more than it should. In the fast path, each candidate start is walked again character by character to find where its run ends, and its key is then built by another loop over the characters. The cost grows with the number of addresses per line. Address lookup should be cheaper per address. The set of runs that count as addresses, their keys, and the replacements made must stay exactly as they are today, for both the byte and the UTF-16 forms of the text.

Today `findAddresses` computes a bitmask of digits and dots in the wide path and narrows `starts` to positions that begin a run of at least seven characters. It then sends each start through `token`. That lambda rescans the bytes to find the run's end, checks the length against 7 and `kMaxAddressChars`, and calls `KeyOf`, which loops over every character. For every key that is an address, it prefetches the slot and pushes an entry into `replaced_`. The bitmask already holds the information that the rescan recovers, so the second walk is wasted work.

I plan to stay in the bitmask branch and take each start's length from `runs` itself. The length is the count of trailing ones of `runs` shifted down by the start's offset. The line break is neither a digit nor a dot, so a run always ends before it. A run that reaches past the bits read should come out longer than `kMaxAddressChars` and be skipped. I still need to confirm that the window is wide enough for that to hold. The key then comes from a loop-free `KeyOfPadded`, which reads 16 bytes at the start. I also need to check that reading 16 bytes from `b_ + p + k` always stays inside the buffer, including near the end of a line.

The prefetch-and-push step moves into a shared `found` lambda so that both paths record entries the same way. It tests `key != 0`, which is probably what `entry.address()` tested before. The bitmask loop uses up `starts`, so the later `token` loop only does work in the other path. A test must pin down that `KeyOfPadded` equals `KeyOf` on padded input, that a key is nonzero exactly when the plain rule (`IsNotIPv4`, not beginning with "255") says the run is an address, and that two different texts never share a key. Inputs should include long zero parts, leading zeros, parts above 255, and the wrong number of parts.